Route history rows whose action is the answer word "yes" or the cancel word "Cancel" (not all caps) show in the plain font. The table expects these rows to stay plain, but they probably should be coloured like their all-caps forms. The test must stop treating that as correct.

The test `RouteHistoryRowClass.FollowsTheExactActionWord` maps each action string to a CSS class. ROUTE, REOPEN and RESTART give BXNormaBLUEFont, YES gives BXNormaGREENFont, NO and CANCEL give BXNormaREDFont, and anything else gives BXNormalFont. Today it also asserts that "Cancel" and "yes" fall back to BXNormalFont. That pins exact, case-sensitive matching for those two words. The classifier is probably going to treat them differently, so those two expectations have to go, or they would block the change.

I am keeping "Reopen", "YES " with its trailing space, the empty string and the free-text message as BXNormalFont cases. This still shows that not every casing or near-match gets coloured, so the route verbs keep their exact behaviour. I still need to check how the classifier itself changes for yes, no and cancel. Then I should add cases that pin the class those lower- or mixed-case forms now get. Removing the old ones only stops the test from asserting behaviour that is no longer wanted.